A profile can hold a mixer cell byte above its slider's top, and import takes it without complaint. That value would then go to the target on the next Upload. Such files should be refused. The refusal should name the key, the value as written, the maximum, and the line it stands on. That way the user can fix the file.

Today readProfile reads Cell values with a plain take of a byte. Any 0..255 passes, even though settingMaximum for that cell is lower. The check only rejects values that fail to convert. InputSelect and the VolSet fields already go through integerWithin and byteWithin, which are two near-duplicate range checks. When one fails they record only the failed key, so the refusal says "the value of X" and never says why. I'll fold both into one templated takeWithin and use it for cells too. On a value above high it also keeps the trimmed text as written and the maximum. ProfileCheck then gets beyondValue, beyondMaximum (with -1 meaning none) and failedLine, so the message can be specific.

Below-low values still give only the plain key failure. Elsewhere, profileRefusal needs a "beyond the setting's maximum" message, and a path:line form when the value is beyond its maximum and failedLine is known. The baseline loader should report the fault at the baseline's own line. The fuzz test should check two things: every accepted value is at most settingMaximum, and beyondMaximum implies DataError with a positive line. Its cell mutation has to stay within the setting's range.